On systems whose C library headers do not name RENAME_EXCHANGE, the tool never tries to swap the new repack folder into place in one step, even when the kernel supports it. A run killed at that moment can then leave no folder at all. The tool should use the exchange wherever the kernel offers renameat2.

Today `exchange` only calls renameat2 through `syscall` when both `SYS_renameat2` and `RENAME_EXCHANGE` are defined. The syscall number usually comes from the kernel's headers, but the flag is named by the C library, and some libraries do not name it. On those builds the whole block is compiled out, and the caller probably falls back to two renames. That leaves a window where neither the old nor the new `uexp打包` folder exists. The fix is to define the flag myself as the kernel's value, `1 << 1`, when it is missing, and to guard only on `SYS_renameat2`. I could include the kernel's own header instead, but that may clash with the C library's headers. Defining one constant is simpler. Old kernels still fail at run time, as the comment on `exchange` already expects for such kernels, so the fallback logic does not change.

The fault-injection library needs the same define. It should also wrap `syscall` so it can force EINVAL for the exchange and kill the process right after an exchange or rename. The end-to-end test should then kill runs at each step: while a copy is written, right after the exchange, between the two fallback renames, and after the second rename. Each killed run must leave the old copies, the new copies, or no folder, and never a mixture.